Pings sent through IcmpSendEcho2 can fail because the reply buffer is a little smaller than the API requires. The buffer leaves no room for the status block that the call also writes into it. Probes should reliably get their echo replies or report real errors, and should never fail just because a buffer is sized wrong.

Today kReplyBufferSize is the sum of sizeof(ICMP_ECHO_REPLY), kRequestSize (12 bytes of "Data Buffer" with its terminating zero) and the 8 extra bytes for an ICMP error message. That matches the commonly quoted contract, but IcmpSendEcho2 also needs space for an IO_STATUS_BLOCK, so the buffer comes up short. The existing comment already records one sizing trap: the record size is platform-specific, and 32-bit sizing fails every call. This is a second trap of the same kind. I will add sizeof(IO_STATUS_BLOCK) to the sum and update the comment. Taking the size from the real type keeps it correct on both 32-bit and 64-bit builds, which a hard-coded byte count would not. That type comes from winternl.h, so I need to include it.

kMaxRecords is derived from the buffer size divided by sizeof(ICMP_ECHO_REPLY), so the larger buffer can change it. I still need to check where kMaxRecords is used. A test should check that a loopback probe succeeds. If practical, it should also check that the buffer size is at least one reply record plus the data, the 8 error bytes and the status block.